The toolbar navigation buttons in the persons window (Next/Prior Record, Next/Prior Page, First/Last Page) do not move through the group tree the way users expect. The tree has a "Groups" root row, groups under it, and members under each group, and some groups are collapsed. Next and Prior Record should step through every row in reading order, opening a collapsed group when they need to enter it. The page buttons should stay on the current level, and climb a level when there is nowhere left to go. Without this, keyboard and toolbar users cannot reliably reach members of collapsed groups.

The persons window shows a tree: a "Groups" root row, the groups under it, and each group's members under that group, with expansion tracked per group in the tree model. The toolbar buttons probably come from a generic record navigator meant for flat lists. Those buttons need to understand the tree instead. I have to check how the current handler moves the tree's current index. If it only walks visible rows, a collapsed group hides its members from Next Record, and page moves jump across levels.

The behaviour I want splits into two kinds. Record moves are a depth-first walk over the whole tree, not just the expanded part. From a collapsed group B, Next Record goes to its first member, Cy Gamma, and has to open B on the way. From C, Prior Record goes back into B and lands on B's last member. From Bob Beta, the last member of A, Next Record moves to B. From Ann Alpha, the first member, Prior Record goes to A. Page moves stay on the current level. Next Page from Ann goes to Bob, and First and Last Page jump to the first or last sibling. At a boundary, a page move climbs one level. From Bob, Next Page goes to B. From Ann, Prior Page goes to A. From A, First Page goes to the "Groups" row. From Bob, Last Page goes to C, the last row on the parent's level. Rebuilding indexes from tree positions, rather than reusing a flat row counter, handles these cases without special-casing groups. It also works for C, which has no members at all.

Opening a group during a move has to go through the tree model's expansion state and a rebuild. Otherwise the target index may not exist yet, or it may go stale. So the move should set the group expanded, rebuild, and then look the target up again by identity before making it current. The window needs to expose navigation for a given button so a test can call it directly. I will check that the real toolbar signal uses the same path.

The test is data-driven. It creates three people and groups A, B and C. Ann and Bob are in A, Cy is in B, and C has no members. Only A is expanded. Each row finds the start row by its display text, searching recursively from the model's root, and makes it current. It then triggers one button and compares the display text of the new current index. The rows cover each button at a boundary, plus entering a collapsed group from above and from below.